The test checking that the linear index and the page search find the same words fills a table's cells before the table joins the document. The cells then probably don't see the document's Unicode styles, so their text can be misread. Search now reads tables through their plain text, so the test should build tables the way a real document holds them.

Right now the test creates the table with CreateWithSize(1, n, &d.Doc). For each cell it calls GetCell, clears it and adds the case's runs through TDoc::Add. Only after that does it set ParaNo = 0 and move the table into d.Doc with AddItem. The document search text is moving to each non-text item's SaveText output, so a table's cells now count through that path. The cell text is written as raw Unicode bytes. My guess is that a detached table's cells resolve their styles without the document's Unicode styles, so that text would be read as something else. I don't want to make TDoc::Add convert text for detached cells. The test should mirror how a document normally gets its tables.

So the order flips. I keep a raw TRVTableItemInfo pointer before moving the unique_ptr, set ParaNo, add the table with AddItem, and then fill the cells through that pointer. I still need to confirm that AddItem keeps the same object and doesn't copy it, so the pointer stays valid. The trailing "after" text and the Format() call stay where they are. The test should still show that both searches agree on the cells' words and on the word after the table.